When the program's folder cannot be written to (for example, it does not exist or has no write permission), startup wrongly says that another instance is already running. It should say instead that the folder cannot be written, and name the folder, so the user can fix the real problem.

Today IniciarPrograma::Pasos creates a QLockFile named Kestal.lock in the program folder and sets its stale time to 0. When tryLock(0) fails, it always reports "Ya existe una instancia de esta aplicación en ejecución" and returns false. But tryLock also fails when the lock file cannot be created at all, such as a missing or read-only folder. In that case the message sends the user looking for a second copy that is not there. The same folder has to hold the local database too, so a plain "cannot write here" is the useful message.

QLockFile::error() tells the two cases apart. Only LockFailedError means another process holds the lock. Every other error (permission or unknown) becomes a message that the folder cannot be written, with the folder path added. Startup still returns false either way. A test should point IniciarPrograma at a folder that does not exist under a test root. It should expect Ejecutar to fail and the last message to be exactly the new text followed by that path.